When a card's barcode is cut off by the card's place on the paper, the printout shows a red mark in its place that carries the code's value. If the cards are laid out more narrowly, for example four across, that place can be narrower than the value at the card's font size. The value is then drawn partly clipped. A clipped value can read as a different code. The mark should always show the whole value, smaller where needed, inside the card's place.

Today PaintMark fills the rectangle and clips to it. It then paints the value with the label's font at full size, whatever the rectangle's width. FitFont can already shrink a font to a width, but it is a member of TCvCardPr that draws on its own canvas_, and it only fits width. Rather than copying it, I'll make it a free function that takes the canvas. I'll give it an optional height, so that text in a short mark doesn't spill past the bottom. PrintLabel then calls the shared version. PaintMark fits a copy of the font to the rectangle, minus the mark's red frame and some padding. For that it needs the frame thickness, the device dots in one screen pixel, which PaintMisfit computes today. I'll factor that into a small helper so both use the same value. FitFont's loop shrinks by at least one dot per try, gives up at one dot, and tries at most eight times. A very narrow place could therefore still be left too wide, but that is an extreme case.

In the card-window test, I'll set SplitX to 4 so the place is narrower than the value. The recorded text must be clipped to the mark, and its rectangle must lie wholly within that clip. The check that no barcode bars are drawn must use the first slot at a quarter of the printable width instead of a third.